The input-notices status field stays silent on two problems. A line can carry more values than there are curves, and the extra values are dropped unseen. Bytes can keep arriving with no line end ever coming. Users should see both in the notices text so they can fix the curve count or check the baud rate and data format.

Today TInputNotices carries invalid lines, overload, overruns, transmission errors and the suggested data format, and InputNoticeText joins whichever of these apply. There is nowhere to report that a line had values beyond the last curve, or that bytes keep coming without ever ending a line. I am adding two booleans, TooManyValues and NoLineEnd, and extending the doc comment to give the two new texts: "Mehr als 16 Werte je Zeile – weitere ignoriert" and "Keine Zeilenenden – Baudrate und Datenformat prüfen". Making them plain flags rather than counters fits, because each is a condition the user has to act on. It is not a tally.

The form passes SessionState.TooManyValues and SessionState.NoLineEnd through. It refreshes the notices on a line's first ignored value. After each receive it also refreshes when NoLineEnd differs from what was last shown, so the field clears once line ends appear. InputNoticeText needs the matching parts appended in order, still empty when nothing applies. Tests should cover each flag alone, both together with the existing parts, and the separators.